The DIN weld check takes alpha_w from the end plate's material alone. A profile of a weaker or different grade never counts, and own strengths or stainless parts can get a factor the standard does not give. The weld-record API needs a way to read the alpha_w that the evaluation will actually use, before it runs. That should be the governing one of both parts, with 0 when the record cannot be checked.

Today Din_Fillet_Alpha_w looks at one material, the end plate's, so the profile's grade has no say. Grade_Values clamps an own alpha_w to its band but treats the weld as one material. I want each part to carry its own f_y,k and alpha_w: own strengths get the alpha_w of the listed grade of their band, and the profile's strengths are taken at the thickness of the record's dimensions. The governing part is the one whose alpha_w·f_y,k is the smaller. Simply taking the smaller alpha_w would be the obvious shortcut, but it ignores how strong each part is, and the input page and the check must agree on one answer.

I am adding Din_Weld_Alpha_w to the record header so callers can read this value without running the evaluation. It returns 0 for a null record, for a part beyond the DIN list (f_y,k above 460), and for a part without strength. Aluminium, stainless steel and MH/MLH grades above 40 mm probably all end up there through the refusal path, which still needs a look. Tests should pin down three things. A weak profile on a strong plate must govern. Own f_y,k values of 240 and 460.04 must fall into the right band once rounded to the printed decimal. Stainless and null must both give 0.